The allocation tests check that the delay, repeater, chorus, phaser, vibrato, tremolo and ring modulator never allocate on the audio thread. The other group of effects has no such check: both distortions, the decimator, the pitch shifter, the comb filter and the reverb. A lock-free, allocation-free audio path is a real-time requirement for a plugin. Without coverage, a heap allocation can slip into one of these effects, or into switching between them or changing their modes, and nothing catches it. I want a test that fails if any of these effects allocates while processing.

The existing allocation test sets up an EngineRig, automates the parameters of its effect group, and runs a callback between blocks. allocationsWhileProcessing then counts heap allocations and the test expects zero. The processor now keeps per-line state for the second group: distortion states and ramps, decimator and distortion filters, pitch tap phases, comb delay ramps, reverbs and reverb gate ramps. That state is meant to live for the processor's lifetime so nothing is built on the fly. Nothing pins that down yet, so I'll add a matching test for this group.

Setting a parameter once isn't enough. Allocations tend to hide in transitions, so every line has to pass through every effect and every mode. The callback rotates each line through REVERB, DECIMATOR, Obs-DIST, PITCH SHIFT, COMBFILTER and DISTORTION, offset by line, with the effect changing every three rounds. It also cycles DISTMODE and DISTMODE2 over all their choices and toggles REVERBINST, PITCHMUSICALSET and COMBFILTERSYNC at different rates. That way the combinations keep shifting. I look effects up by name with effectChoicesStr.indexOf rather than by hard-coded index, so the test survives reordering of the choices.

The effects must actually do work. I gate the steps on every line: all sixteen blocks on even lines, every other block on odd lines. I also set FILTERTYPE to 0 and PITCHSLIDEVALUE to 1. Then I automate most of the group's continuous parameters with a four-point curve, so drive, threshold, cutoff, decimator rate and bits, pitch, comb delay, depth and LFO, and the reverb room, damping, levels and width all move within a block. Moving parameters exercise the ramps and smoothed values. The comb delay stem is spelled COBFILTERDELAY in the enum and I keep that name as is.

The test should pin down exactly one thing: zero allocations across all those switches under 48 kHz with 512-sample blocks. If it fails, the likely culprits are probably a filter or reverb being re-prepared on effect change, or a buffer being resized for the pitch window or comb delay. I'd want to fix those in the processor rather than loosen the test.